When a MIDI file is dropped on the window and cannot be imported, nothing happens. The status line in the orchestrate view keeps whatever it said before, so the user cannot tell whether the drop failed or why. A refused drop should say, in that same status line, that the import failed and give the reason. A successful drop should say plainly that a MIDI file was dropped and how many notes came in.

The editor tests set the expectations for the window. Today a successful drop leaves "Drop OK: 5 notas" in the orchestrate view's statusLabel. Dropping "/x/nothing.mid" leaves the label exactly as it was, and the test pins that silence as correct behaviour. The processor now keeps a reason for every refused file in midiImportFailure, for example "No se encuentra el archivo MIDI, o no es un archivo: no se ha importado." The editor should show that reason where the file was dropped. Without it, the user sees nothing after a refused drop.

I'm changing the drop test. A good drop should read "MIDI soltado: 5 notas". A missing file should read "Import fallido: " followed by the processor's reason. The melody has to stay at 5 notes. The string goes through juce::String::fromUTF8 even though the reason contains no accented text. The orchestrate view builds this message in one place, importFailureText, so the drop path and the import button say the same thing.

The editor also registers a new processor hook, contentChangedHook, next to the others. The editor sets it while constructing and clears it in the destructor. Otherwise a late callback could reach a window that is already gone. The first test gets an assertion that the hook is set while the editor lives and one that it is empty after the editor is destroyed. That mirrors the checks on stateRestoredHook and the other hooks.